Building a long sum one term at a time makes the expression graph grow far faster than the number of terms. Each new addition re-flattens up to the collection limit's worth of earlier terms into a freshly ordered chain, so heavily shared or long chains end up many times larger than needed. Graph size should stay close to linear in chain length, with constants still folded together and the value unchanged.

Right now `collect_leaves` walks nested nodes of the same op and dtype and keeps expanding while `out.size() + pending.size() + 2 <= kMaxCollected`. A long chain therefore gets partly expanded: about 64 leaves are pulled out, the unexpanded rest is kept as single terms, and the builder reorders and re-interns all of them. Every further `add` does this again on a slightly different cut, so each step creates dozens of new nodes. That is why `NestedSharedSumsStayBounded` only checks `b.size() < 60u * 64u` and the engine scale test allows `200u * kDepth`. I want flattening to be all or nothing. An operand with at most `kMaxCollected` leaves is fully expanded. A larger one is split only at its top node, and each child is either fully expanded or kept as one term. Then an existing large prefix comes back as the same interned id, and each step adds only a handful of nodes. The split needs no check that the root is a Binary, because a single leaf never exceeds the bound.

I'll keep the existing sum test and tighten the bounds to `60u * 8u` here and `8u * kDepth` in the engine test. A new test builds 66 leaves, so the top node's operands are a 65-leaf prefix and p65. It checks that collection yields exactly those two terms and that the printed sum is "(prefix + p65)". It also checks that 2.0 and 3.0 still fold into 5.0 across the split.